The media player still asks for a video window handle and an event window handle when it is created, and it offers resize, redraw and repaint calls for that window. Yet every player in this system is made without a window: callers pass zeros, and the video methods have nothing real to act on. This makes the player's surface misleading and keeps dead plumbing alive through the media framework. I want a player that is created from its media framework alone, with no window arguments and no window-only video calls. Opening, playing and startup-failure handling must behave exactly as they do now.

Today `TMfPackPlayer::Create` takes `hwndVideo` and `hwndEvent` along with the framework, and the constructor stores them in `m_hwndVideo` and `m_hwndEvent`. `OpenURL` hands `m_hwndVideo` to `BuildTopology`, which passes it to `AddStreamBranch` for each stream, and for a video stream it reaches `CreateVideoRendererActivate(window, activate)`. The player also has `ResizeVideo`, `SetRedraw` and `Repaint`. The comment above them already says the real situation: players are only ever made without a video window, so placing, redraw and repaint have nothing to act on, and the display-control calls are made only so that a stateful renderer sees them. The tests confirm it, since they always call `Create(0, 0, fw)`.

The cause is plain: the window parameters remain, though nothing in the code ever gives the player a window. I could keep the parameters and ignore them, or give them default values. But that still suggests a window matters, and it keeps a `uintptr_t` in the framework interface that every implementation must accept and throw away. I could also turn `ResizeVideo` and `Repaint` into no-ops, but a method that looks like it does something and does nothing is worse than no method. So I am removing them outright: `Create` and the private-tag constructor take only the framework, `BuildTopology` and `AddStreamBranch` lose their window argument, and `CreateVideoRendererActivate` takes only the activate out-parameter.

Removing `ResizeVideo` also removes the only use of `QRect` here, so that include goes too. `SetRedraw` flipped `stRedrawStatus` between `rdStarted` and `rdStopped`. With it gone, that member, and probably the `TRedrawStatus` type, may have no users left. I need to check the header and the rest of the project before deleting them. The same goes for `VideoDisplay()` and the `IVideoDisplayControl` methods `SetVideoPosition`, `SetAspectRatioMode` and `RepaintVideo`. Those are separate questions, and I will only remove what is truly unreferenced.

Outside this file, the header declarations for `Create`, the constructor, `BuildTopology`, `AddStreamBranch` and the three video methods must change, and so must the `m_hwndVideo`/`m_hwndEvent` members. `IMediaFramework::CreateVideoRendererActivate` changes its signature. That means the default framework, every fake in the tests (including the override in the startup-version test), and the media-session test that calls it with a `0` handle all need updating. Any other caller of `Create` in the application must also drop its two zeros, so I have to search for it.

While I am in `AddStreamBranch`, I will replace the terse `MakeRendererActivate`, `MakeSourceNode` and `MakeOutputNode` markers with short prose saying what each step builds. Those names do not exist as functions, so as labels they only confuse. The control flow stays the same: an unselected stream still returns `S_OK`, a missing descriptor still returns `E_POINTER`, and an unknown major type still gives `E_FAIL`.

For tests, `MakePlayer` should build through `Create(fw)` and still get a player. The startup-failure test should still get no player and exactly one message, with the same text about the Media Foundation API version. The `NothingOpenReadsAsEmpty` expectations on `ResizeVideo` returning `E_NOINTERFACE` and `Repaint` returning `S_OK` go away, because those calls no longer exist. The session tests that build a video branch through the fake framework should keep passing with the shorter activate call. That shows topology building for both audio and video still works without any window.